The product search and the trip search dialogs each repeat the same boilerplate to open modally, report the chosen row's code and clean up afterwards. I want that behaviour written once and shared, so every picker behaves identically and a fix lands everywhere at once.

Today `escolheProduto` creates a `TfrmBuscaProduto` over the opener and holds it in a `QPointer`. It installs a pick callback that sets a local `picked` flag and, when `handOver` is set, passes the row's `codprod` as an int. It then runs `exec()` and deletes through `data()`, which is null if the dialog already freed itself. `TfrmTrocaBuscaProduto` and `TfrmprocuraViagem` repeat this body almost word for word. Only the dialog type and the key field (`codlote` for trips) differ. Three copies invite drift; the trip version already lacks the explanatory comment.

I'll put one static template on the shared search base, parameterised by dialog type and key field name. A template keeps `new Dialog(opener)` and the typed `QPointer` exact, where a plain function taking a factory would be clumsier. The header needs `<QPointer>`. The template reads the key with `row.value(keyField).toInt()` instead of `asInt`. I should check that both give the same result for these columns, including null values. Tests should cover three cases: an empty `handOver`, the dialog deleting itself during `exec` (no double delete), and closing without a pick, which returns false and never calls `handOver`.